The same set of run settings (depth, polygon mode, profile and its level, UV, normals, sampling, proportions, and the size and height as typed) is written out field by field in three places: the terrain document, the project file state and the command-line generate options. Each has its own copy with its own defaults, and moving settings between them means copying every field by hand. Adding a setting means touching all three, and it is easy to miss one. I want a single shared description of these settings that all three hold. I also want a way to hand the document the whole set at once, checked as today and with one notification.

Right now TerrainDocument keeps m_depth, m_quadMode, m_shapeMode, m_level, m_withUV, m_withShade, m_sampling, m_aspect, m_sizeText and m_heightText as separate members, each with its kDefault… initializer. ProjectState repeats the same list with the same defaults. So does GenerateOptions, where the polygon flag is called quads. CaptureProject copies the values one getter at a time. Applying a loaded project or a command line to the document probably goes through the individual setters. Each of those setters notifies kSettingsChanged, so a single load can fire several notifications. A new setting has to be added in each place, and the places can fall out of step.

My plan is a plain aggregate, TerrainSettings, that holds those ten fields with the existing defaults and a defaulted operator==. I'll put it in the header next to the defaults it uses, so the project and command-line code can include it. The document then holds one m_settings member. Its getters read through that member. curveLevel stays level / 10.0. The individual setters stay as they are and assign into m_settings, and setSizeText and setHeightText still go through setText. polygonCount reads depth and quadMode from the struct.

I'm keeping solid, solidBaseText, solidBase, objectName and attributeName out of the struct. The solid base is an output option with its own text-and-value pair, and ProjectState stores it under "output". The names have different defaults in different places: GenerateOptions has an optional objectName and uses kImageAttributeName. Forcing them into a shared struct would change behaviour. The struct holds exactly what all three places share with identical defaults.

The new setSettings has to behave like calling the checked setters in turn, with two differences. It checks the whole set before assigning anything, so a refused value leaves the document untouched. It also notifies only once. The checks are the same ones setShapeMode and setLevel make: shapeMode above 2 throws ProfileRange, and a level outside kMinLevel..kMaxLevel throws LevelRange. Depth stays unclamped, as setDepth leaves it. The size and height texts are not checked here, since they are only checked by makeArgs. If the incoming set equals the current one, nothing is notified, which matches the early returns in the single setters. The defaulted operator== makes that comparison cheap to write, and it compares every field.

Other code has to follow. ProjectState replaces its fields with a TerrainSettings settings member. CaptureProject becomes p.settings = document.settings(). ProjectText and ParseProject switch to p.settings.* and keep the JSON keys the same, so saved files don't change. GenerateOptions takes a settings member in place of its loose fields. The argument parser and every use of options.quads and similar fields still need a review and need to move to options.settings.quadMode and friends. The code that loads a project into the document could then call setSettings. I'll check the UI and any other readers of ProjectState for the old field names.

Tests should check four things. First, setSettings with a shapeMode of 3 or an out-of-range level throws and leaves every field unchanged. Second, a valid set fires exactly one kSettingsChanged. Third, an equal set fires none. Fourth, a default-constructed TerrainSettings equals a fresh document's settings(). A round trip through ProjectText and ParseProject should reproduce the same settings and the same key names as before.